When a sender with no connection floods the game UDP port, the server reads and fully handles every datagram a few at a time, each step. A car update or association sent by a real client behind the flood therefore waits until the flood has been worked through. The server should be able to read on past its normal per-step limit and drop datagrams from unknown senders cheaply. Real clients' traffic should still be handled in the same step, and the traffic statistics should keep counting everything that arrived.

Today receivePackets reads datagrams in batches of kReceiveBatch into receiveArea_ through net::receiveMany and dispatches each one to the listeners. Per its comment, it discards at most maxCount per call. When a flood comes from a stranger, each datagram costs full listener handling, and anything queued behind the flood waits for later steps. I want a second reading path that the server can call once it has spent its normal budget for the step (the test speaks of the first 50 datagrams). That path should spend only a sender check per datagram before deciding whether to dispatch it.

I'll add drainPackets, which takes maxCount, an admit predicate on the sender's SocketAddress and a keepGoing callback. keepGoing is asked before each batch so the caller can cap time. Every datagram still bumps udpDatagramsReceived and udpBytesReceived, because the statistics describe what reached the socket. A truncated datagram (cut) or one whose sender admit refuses is counted as discarded and skipped. The rest become a UDPMessage and go to listeners_ exactly as receivePackets does. The result is a DrainCounts of dispatched, discarded and empty. empty is set when receiveMany returns nothing or fewer than asked, so the caller knows the socket is drained. I'm keeping the predicate and the deadline as callbacks rather than putting connection lookups in the socket class, so the socket stays unaware of connections.

The server loop has to call this, and the header needs the struct and a declaration. A test should flood from an unconnected address, such as a client bound to 127.0.0.2. It should then check that a car update and an association sent after the flood are handled in the same step, and that the flood's echo requests are dropped unhandled.